The desktop program's tests start a full copy of the program twice: once to check that a proxied request shows its lines in the log window, and once to check that a second copy brings the first one forward and ends with 0 before reading any configuration. Each start brings up the window, the listener and the event-loop handling, so the suite pays that cost twice for checks that fit in one run. I want both behaviours, plus the clean Exit, covered in one test on one running program. A failed log-window check should not hide whether the second-copy behaviour still works.

Today the first test starts the program with `write_config()`, waits for `listening_port()` to become non-zero, opens the log window with `kLogWindowButton`, sends a request through `test::curl_through` to an `OriginServer`, and waits for the "W+++CLOSE 1+++" and "GGET /page.txt HTTP/1.1" lines. It then exits through `kExitCommand` and checks `quits_` and that the log window is gone. A later test starts the program again, minimises the main dialog, makes a FIFO named "never read.cfg" and spawns a second copy with it. Because opening a FIFO with no writer blocks, that copy can only end in time if it finds the first copy and stops before it reads its configuration. The test then expects exit status 0 and the main dialog no longer minimised.

Both tests need the same expensive setup: a running first copy with its window. The second test never uses the listener. The first test already ends with the window up and the program idle before Exit. So I can fold the second-copy steps into the first test, between the log check and Exit. This also means the second copy meets a first copy that is fully up and already listening. That is probably a steadier starting point than a program that has only just returned from `start`. I'll keep the FIFO step as it is rather than use some other unreadable file, because the blocking open is exactly what proves nothing was read.

Order matters. I minimise `main` only after the request has been logged, and I leave the log window open. The second copy then has to bring forward the main dialog while another top-level window exists, which is closer to real use. I also move the `isMinimized()` false check to after the listening wait, next to where `main` is bound, so the dialog reference is used throughout.

For failures, the log-lines wait changes from an ASSERT to an EXPECT. If the lines never arrive, the test still goes on to check the second copy and Exit, instead of returning early and reporting nothing about them. The spawn and wait keep their ASSERTs, since nothing after them makes sense without a child. The kill-and-reap path stays ahead of `ASSERT_TRUE(ended)` so a stuck child is never left behind. For the exit status I'll use one EXPECT covering both `WIFEXITED` and `WEXITSTATUS(status) == 0`, with the raw `status` streamed into the message. If the copy died from a signal, the number shows it, and a wrong status does not stop the later checks.

The old second-copy test goes away entirely. The fixture helpers it used (`dir_`, `spawn_kestrelwick`, `wait_processing` with its timeout argument) are already available to the merged test. I should still look at the fixture's teardown. If an ASSERT now returns before Exit, the program and its log window must still be shut down there, as they would have been before. I'll also rename the test and put a short comment above it listing the three behaviours, since the name alone can no longer say everything.

The merged test has to pin down several things. The request's lines reach the log window. A second copy started on an unreadable configuration ends within the wait with status 0. The minimised main dialog is restored afterwards. Exit then ends the loop exactly once (`quits_` equals 1) and closes the log window, even though a second copy has come and gone in between.